The directory watcher waits a fixed settle time before trusting share listings. That delay is hard-coded, so users on shares whose clients cache attributes or listings longer or shorter than usual cannot tune it. The settle time should be a program setting, and the watcher should share its default.

TDirWatchThread currently defines kDefaultSettleTime as a literal 5000 ms. The comment justifies the value by the attribute and listing caches that SMB and NFS clients keep for a few seconds. Because it is a class constant, nothing lets a user adjust it for a share whose caching behaves differently. I want the program settings to own the value: TProgramSettings gets a user-facing settle time with a default constant, kDefaultSettleTimeMs. The watcher's kDefaultSettleTime then derives from that constant instead of keeping its own literal, so the two cannot drift apart. Keeping kDefaultSettleTime as an alias means existing callers and tests that use it keep compiling.

The justifying comment should move next to the settings constant. That constant must be a constexpr integral so it can initialise a constexpr chrono::milliseconds. Whoever creates the watcher probably still needs to read the configured value and pass it in; that wiring needs checking. I also need to check how zero or negative values from settings are handled. A test should pin down that the watcher default equals the settings default.